The icon reader and the BMP reader each decode the 40-byte bitmap info header in their own way, and each has its own bit-count check. Little-endian byte assembly is also copied across the metafile code and the stream helpers. These copies can drift apart. I want one shared decoding, so that icons and BMP files read the same header identically.

Today the icon code's ReadInfoHeader builds a BITMAPINFOHEADER field by field from TMemoryStream reads. The BMP reader's ReadHeader fills the same fields from its raw byte vector through local Le32/Le16 helpers. Both files define their own KnownBitCount. The byte-shifting logic is also repeated in the metafile reader, in the metafile record accessors, and in TStream::ReadUInt32/ReadUInt16. The BMP reader already holds the header as raw bytes after the size field, so I will declare a function in this header that takes the size and a pointer to the 36 field bytes and returns the filled header. The icon reader can read the size, read 36 bytes into a buffer, and call it. That is simpler than making the BMP path go back to stream reads.

Short BMP headers rely on the raw buffer being zero-padded to at least kMaskedHeaderSize - 4 bytes before the call, and that padding has to stay. The bit-count checks move to platform::ValidBitCount. The byte helpers become shared platform::LittleU16 and LittleU32. The icon code takes kInfoHeaderSize from bmp, which needs a look to confirm its value is 40. Tests should decode a known header, including negative heights and a short header, and get the same results through both the icon and BMP paths.